The explorer's exchange and token features do not work yet. The order-book, price, post/cancel order, token balance, send-token and token-history API endpoints all answer "not found", and so do the exchange and tokens pages. The RPC order-book methods only report that they are not available. I want these to work on both mainnet and testnet. Posting orders needs a per-client rate limit. Behind a reverse proxy, the client should be named by the proxy's X-Real-IP header, and only when the request really comes from the configured proxy address. User-supplied token texts must always display as plain text.

Today every exchange endpoint on `BlockExplorer` is a one-line stub returning `HttpResponse::NotFound`. The stubs are `ServeAPIOrderBook`, `ServeAPIPrice`, `ServeAPIPostOrder`, `ServeAPITokenBalance`, `ServeAPISendToken`, `ServeAPITokenHistory` and `ServeAPICancelOrder`, plus `ServeExchangePage` and `ServeTokensPage`. On the RPC side, "postorder", "getorderbook", "cancelorder" and "getprice" are registered as `NotAvailableYet`. I plan to move these handlers into their own sources, one for the endpoints and one for the pages. I will drop them from the stub file and update the header comments to say where each group lives.

The order book needs one source of truth. When the explorer is wired to an `RpcServer`, I will call its order-book methods in process through the same handler the RPC uses, so that both surfaces see the same orders. `BookRpcAnswer` returns the result value, or turns an error reply into `{"error": message}`. The explorer should not depend on the RPC always being present, though. Its `rpc_` can be null, and a reply might lack the result and error markers. In those cases `BookRpcAnswer` returns empty and the explorer falls back to its own `OrderBook book_`. That is why the header now includes `rpc/order_book.h`. Both books need `SetTestnet` from the node config, so postings accept the test address form only off mainnet.

For posting, `CountPosting` keeps a map from client key to a count and a window start, guarded by `order_rate_mutex_`, because requests arrive on several connections at once. I will read time through an injectable `steady_now_` rather than calling `steady_clock::now()` directly. Tests can then move the clock past a window instead of sleeping. `ClientKey` decides who the client is. The shortcut of always reading X-Real-IP would let any client name its own key and escape the count. So the header counts only when the request comes from `ExplorerOptions::trusted_proxy`, and an empty value trusts no proxy. How the peer address reaches `HttpRequest` still needs a look.

Edge cases follow from this. A reply with neither marker means the explorer uses its own book; it is not an error. A client whose window has expired starts a fresh count. An unknown client gets an entry. The map grows with the number of distinct clients, and whether to prune it deserves thought. The token history carries arbitrary from, to and memo strings, so the pages must render them as text in both markup and script contexts.

For tests, the fixture gains an "exchange" scenario. It has a token ledger whose transfers carry hostile strings (markup, script ends, control bytes, a javascript: URL), and it posts a few orders through the RPC. A browser check should find `window.__xss` empty and the order book populated from the RPC. Unit tests should pin down four things: the posting limit trips within a window and resets once `steady_now_` moves on; X-Real-IP changes the key only from the trusted proxy; the explorer's own book serves requests when `rpc_` is absent; and an RPC error comes back as an `{"error": ...}` answer. The fixture's request deadline also needs lengthening, because browsers may send on pre-opened sockets much later.